When an MP3's ID3 tag header claims a large size, the reader reserves memory for the whole claim before checking whether the file is even that long. A file of a few kilobytes can claim close to the upper limit and make the reader set aside tens of megabytes, only to fail the read afterwards. The claimed size should be checked against what the file actually holds first. A tag that claims more than the file contains should be refused as damaged, with no large reservation made. Reading metadata from many files should not be held hostage by one bad header.

Today OneTagIsSound reads the ten-byte header and rejects bytes with the high bit set. It decodes the size, syncsafe, with BigEndian, and refuses anything over kMaxTagSize. Then it builds a std::vector<uint8_t> of that size and reads into it. The only ceiling is kMaxTagSize, so a tiny file claiming just under that limit causes the full allocation. The read then fails and the function returns false, but the memory has already been reserved.

The fix I want is to compare the claim with the bytes left after the header, before the vector exists. I'll note the current position with tellg, seek to the end, tellg again, and seek back. If the position is negative, if the end is before it, or if size exceeds end minus at, I return false. A chunked read that grows the buffer would also avoid the allocation. Measuring the stream is simpler, though, and keeps the existing single read and the "refuse damaged tags" behaviour. kMaxTagSize stays as the outer bound. A tag that fits exactly is still accepted.

Edge cases: tellg can return -1 on a failed stream, which the at < 0 check covers. The seek back must happen before the read so the position is unchanged. I'm assuming the stream is in good state after seeking to the end, and that the callers seeking past this tag still get the same position. That probably holds but needs a look.

The test should pin the allocation, not just the refusal. It needs a file a bit over 16 KB of real TIT2 frames, with a header claiming 60 MB, encoded syncsafe. I'll replace global operator new with a counting version that records the largest request while a flag is set. The read must return false, and the largest allocation must stay under 4 MB. Matching operator delete overloads, sized and unsized, have to come along with the replacement.